The NContributionLists sources under the scatter-nearest code are not formatted consistently with the project's formatter settings. Lines wrap at a narrower width than the configured limit, switch cases are not indented, and trailing comments have only one space before them. Reformat the files so they match the style and formatter runs come back clean, with no change in behaviour.

In TargetOf, the index expression that combines NearestInRange(vy, dLastY) with NearestInRange(vx, dLastX) * iHeight wraps onto two lines, although it fits within the wider column limit the formatter probably now uses. The closing namespace and #endif comments have a single space before the //. The same pattern shows up in the sibling headers and sources. There, signatures of FindTargets, SumLists, BuildLists and SumPlanes wrap early, and in SumPlaneGroup the case labels sit flush with the switch.

I'm doing this as a whole-directory reformat rather than hand-editing this one file, so every file ends up in the same state the formatter would produce. Only whitespace and line breaks change. No tokens move, so TargetOf still returns kNoTarget when vx or vy is not finite, and t as before otherwise. The check is that the build is unchanged, existing tests still pass, and a second formatter run makes no edits.